The sources are not formatted consistently. Many signatures, conditions and expressions are wrapped at an older, narrower width, while the newer code follows a wider style. As a result, running the formatter over the project rewrites files that nobody meant to touch. That noise hides real edits in review. I want every file, this test file included, to already match what the formatter produces. The hand-aligned test case tables in the segment entry tests must stay laid out as they are now, because their columns are what make each case readable.

Many lines across the project are wrapped for a narrower column width than the formatter now uses. Examples are the parameter lists of ZarEncodeDateTime and ZarInvalidDateTimeError, the EncodeDateTime pointer in TCalendarRoutines, the body of ZarLeapYearsUpTo, and the weekStart condition in ZarDateToWeekNo. When the formatter runs, it joins these lines, so any touch to one of these files pulls in unrelated whitespace changes. The fix is to apply the formatter once everywhere so the tree matches it. Behaviour does not change.

In this test file most of that work is mechanical. The brace initializer in ToState gets rewrapped. The formatter arranges the eight fields as two rows of four, so the static_cast for the AM/PM flag ends the second row. The SCOPED_TRACE message in TheTypingOrderFollowsKindAndDirection also breaks in a new place: "direction" and the int(c.direction) cast now share the first line, and the "from" part moves to the continuation. These changes only move whitespace.

The case tables are the harder part. DateDigitsCase, YearDigitsCase, CenturyWindowCase, TimeDigitsCase, AmPmCase, LimitCase and OrderCase each hold rows that are aligned by hand, with comments between groups. Several rows are longer than one line and are split on purpose, such as "UnencodableDate" and "NewYearShortensTheLeapDay", where the expected result continues on the next line. The AmPm table packs two cases per line. If I let the formatter loose on these tables, it would repack the initializers and lose that layout. The tables would get harder to scan, and a reviewer could no longer compare one case against the next column by column.

I see three options. The first is to accept whatever the formatter makes of the tables, which gives up readability. The second is to tune a project-wide style option for arrays of structs, but that affects every file and probably still would not keep the mixed packing and the hand-split long rows. The third is to turn formatting off for the whole file, but then ToState and the loops would drift again. So I will fence only the tables with a clang-format off and on pair. The off marker goes just before each const array declaration and the on marker just after its closing brace and semicolon, so the whole initializer is protected. Everything else stays under the formatter. In CommittingOutsideALimitRestoresThePartsItGoverns, the fence has to start after the dateLimits and dateTimeLimit helper setup. Those statements are ordinary code and should stay formatted.

The same pass covers the other files. Examples are the accessibility code, with kSegmentNames, Segment() and the long SpokenText concatenations, the solar calendar routines, the Gregorian EncodeDate and DecodeDateFully, and the calendar routine table header. In kSegmentNames the formatter reflows the padding so the columns line up around the longer "millisecond" entry. None of these edits change a token, only the whitespace between tokens.

Since nothing semantic changes, no new test is needed. The existing suite should pass unchanged, and every table should keep the same number of cases with the same values. The useful check is that the formatter is now idempotent. Running it in dry-run mode over the tree should report nothing. In particular, it must leave the fenced tables alone, which shows the off/on markers are placed where they need to be.